Tests of the logger link that only need the far end to give a fixed reply to a fixed request still have to write a small handler lambda that compares what arrived, sends the reply and clears the buffer. That boilerplate repeats across tests and hides what each test checks. The scripted test device should be able to answer simple request/reply exchanges on its own, while custom handlers keep working as they do now.

Today ScriptedDevice records every byte it gets into received and log, remembers the host's baud, and calls handler if one is set. Without a handler it never answers, so every test has to supply a lambda, usually of the form "if received equals X, send Y a moment later, then Clear()". The QueryTagged tests do exactly this. I want two plain string fields, on and answer. When no handler is set and answer is non-empty, the device sends answer at nowMs + 1 if received equals on, or on any input when on is empty. After that it clears received itself, which mirrors what the hand-written handlers do. When a handler is set I return right after calling it, so handler-driven tests keep full control, including deciding when to Clear().

This is a plain default that needs no callback types. The catch is that received is compared whole, so a request split across several writes will not match after the first write clears the buffer. That is fine for the single-character commands these tests send. Both fields can be changed between calls to vary the reply. Tests can then drop their lambdas, for example the 49- and 50-character QueryTagged case. The header comment should describe the new default, and I am also moving the records include into sorted order.